The load dialog's handlers work directly on the dialog's widgets: the file list, the folder list and the form window itself. They reach for their paths, their selection, refresh calls and close. So the load logic cannot be driven or tested without building the real Qt controls, and it is tied to one widget layout. The save dialog's handlers are being moved off their widgets in the same way. The load handlers should reach the dialog only through what it offers: the current folder, the chosen file, relisting the files and closing. Their behaviour must stay exactly as it is now.

Today LoadFolderChanged sets File1's path from Dir1 and refreshes it. LoadClicked reads File1's selected name, joins it to Dir1's path and checks that the file exists. If a chosen file has vanished it refreshes File1 and returns, and if nothing is chosen it falls back to the store's own path. If the source cannot be read, it refreshes and returns. Once the store has saved, it closes loadform. LoadCancelClicked just closes loadform. Every one of these steps reaches into ctx.ui, which is why the file includes the FileList and FolderList widget headers and QWidget.

The save side now goes through an abstract screen declared in screen/ListDialogScreens.h. SaveForm implements it with folder, typedName, pathLine and closeDialog. I'll do the same for loading. The handlers will call ctx.screen for the folder, the chosen file, listing the files of a folder, refreshing the files and closing the dialog. The folder-changed handler becomes a single call that lists the files of the current folder, rather than setting a path and then refreshing, so the screen decides how that is done. The context probably needs to hold the screen in place of the controls, and the load form probably needs to implement the interface the same way SaveForm does. Both of those still need doing. I'm keeping the second chosenFile check, the one made after the existence test, as it stands. It still works with the state at call time, so nothing about the copy-onto-itself fallback changes. The widget includes go, and the remaining includes get sorted.

With the screen abstract, a test can hand in a fake screen and a store. It should pin down several things. A vanished chosen file gives a refresh and no close. An empty choice copies the working file and closes. A failed store save leaves the dialog open. Cancel closes. A folder change asks for the listing of the folder the screen reports.